The "Apri" dialog forgets everything between openings. Each time it comes back with LNB 9750, the first two satellites and the first symbol-rate set, and "Sfoglia" starts wherever the file chooser likes. A user who reopens the same image, or a sibling of it, has to type the parameters in again.

The dialog should start with what was last used, both for that file and for the last opening. Browsing should start in a sensible folder, and picking a file should bring back that file's remembered values. A "Valori predefiniti" button should reset the parameters without clearing the file. The path field needs a spoken name.

Today `initialise` does everything in one pass. It clears the path field and focuses it, then resets LNB low to 9750 and the matching high value. It sets the satellite combos to indexes 0 and 1. It reads "Sr.Ini" through `ReadSymbolRateSets`, showing the problem label only when the file exists but can't be read. It refills the set combo, empties the 16 rate cells, selects set 0 and finally calls `symbolRateSetChanged`. The main window builds a new dialog for every opening, so nothing carries over. The only preset is the command-line file through `setFileName`.

I want to keep the fresh-dialog-per-opening model. Keeping one dialog alive would drag along half-edited state and stale "Sr.Ini" contents. Instead I'll layer remembered values on top of a clean start. That means splitting `initialise` in two. The part that runs once reads "Sr.Ini" and fills the set combo. A separate `restoreDefaults` slot puts back LNB, satellites, the cleared table and set 0, or index -1 when there are no sets. It deliberately leaves the path alone. `initialise` ends by calling `restoreDefaults`, and the new "Valori predefiniti" button calls the same slot, so the button and the start values cannot drift apart. The button doesn't reread the ini file; it reuses `sets_`.

Remembered values come in through a `setParams(OpenParams, setName)` call made after `initialise`. Some details matter there. An empty `fileName` must not wipe a path that is already in the field. The LNB low edit is set under a signal blocker so that `lnbLowChanged` doesn't recompute the high value before I set the remembered one. A satellite name missing from a combo goes in as edit text rather than being dropped; I still need to check that those combos are editable. The set combo is chosen under a blocker too. Selecting the set normally reloads its current rates from "Sr.Ini", and that would overwrite the rates the file was actually opened with. So the table always shows the remembered rates, even when the set has since vanished from the ini file. A rate of 0 is written as an empty cell, because an empty cell reads back as 0. A `symbolRateSetName` getter lets the caller store the chosen set's name.

For browsing, the `chooseFile` lambda now captures `this` and passes a public `startFolder` string, where empty means the file chooser's own default. After a successful pick, `browse` calls an optional `fileChosen` callback so the owner can fill in what is remembered for that path. A cancelled pick doesn't call it, and focus still moves to Ok either way. The path field has no caption next to it, so it gets an accessible name, "File da aprire".

Outside this file, the header needs the new members and declarations. `MainWindow::openFile` hands off to a recent-files controller's `openWithDialog`, passing the initial file taken with `std::exchange`. The window also gains a `pageSaved` signal so a renamed save can be remembered. The File menu gains the recent-file submenus, and the menu tests need updating to match.

Tests should pin several things down. `setParams` with a set name that no longer exists leaves the remembered rates in the table, and with a known name selects it without reloading. Zero rates show as empty cells. `restoreDefaults` keeps the typed path but resets everything else. `browse` passes `startFolder` through and calls `fileChosen` only when a path came back. An unreadable versus a missing "Sr.Ini" still shows or hides the problem label as before.